Each wizard page talks to the parking module on its own. The parking-sensor page sends its sensor commands on every edit, on activation and after a restore, and it stores the settings when it is left. This spreads device handling across pages and makes it hard to keep the module in step with the record. The module should simply follow the settings record, and the page should only edit that record.

CPageParktronic now talks to the module itself. OnSetActive shows Screen::Normal through the DeviceLink and calls SendSensorCommands. OnRecordRestored sends the commands again. OnKillActive sends them once more and calls StoreSettings. SendSensorCommands also ends a press-and-hold on the spin arrows when a command fails. The warning page and the monitor/camera page repeat the same pattern, and that duplication is the problem. I am moving device traffic into a follower that watches the configuration document, and each page row declares what the module follows on its step. I prefer this to keeping per-page hooks, because the document can drive the module from any edit path, restores included.

So this page drops OnKillActive and SendSensorCommands, and ApplyPosition only writes the fields into the preview and the record. The indicator bounds should come from the record's own ranges (IntRangeOf on IndicatorX/IndicatorY) and no longer from ModuleCommands' maxima. A hand-edited out-of-range position still shows clamped while the record keeps the file's value. The failed-command EndPress behaviour needs a new home, probably in the follower. Tests using FakeHost should pin down that edits and restores change the document's record, and that the follower sends and stores the settings when the step is left.